The arrangement controller should not need the main window to hand it a callback just to record the "whole day" history steps for a finished run or a revert. Today the shell owns that knowledge, which keeps the window coupled to undo internals. The controller should record these steps itself, with undo and redo behaving as before.

Right now ArrangeController takes a WholeDayStep callable in its constructor and stores it in m_wholeDayStep. finishRun calls it for a non-empty finish.step, and revert calls it with texts::kRevertStep. The shell passes a lambda that forwards to its own wholeDayStep, which exists only because the shell knew how to build the restore. The shell is giving up its undo plumbing: clearHistory, refresh, edits, wholeDayStep, restoreStep and updateUndoActions are leaving its interface. The funnel is gaining putBack, and UndoController has updateActions. So the controller can build the step directly with stepOf<undo::WholeDayCommand>, including undo/editcommands.h, instead of taking a functor.

I drop the alias, the member and the constructor parameter. wireArrange then constructs it with only the shell services, the group and the parent, and its runStateChanged handler calls m_undo->updateActions(). The template wiring in the shell also stops calling wholeDayStep. A test should check two things. First, a finished run with a step text leaves exactly one undoable whole-day step with that caption, and a run with an empty step records none. Second, revert records a step captioned with kRevertStep that undoes back to the pre-revert grid.